The book menus in the main frame have commands for a new contact, a new group, renaming, and a new contact or group before or after the current one. These commands don't reach the tree of books, so choosing them from the frame does nothing useful. Their enabled state also doesn't reflect what is selected. I want each command to act on the current tree item when chosen from the frame, and to be enabled only where it makes sense. For example, "group before/after" should apply only to a group, "contact before/after" only to a contact, and nothing should apply to items above a book.

The left view's message map today routes find, export, the busy/idle news and the show-all-subnodes update, but none of the book-editing commands. The frame's menu IDs (32776 new contact, 32777 new group, 32779 the tree's own add-group, 32841 rename, and 1546–1549 for contact/group before and after) therefore have no route into the view. The shared new-group command 456 (ID_NEW_GROUP) should behave like 32777. The view probably already has handlers that do the work: OnNewGroup, OnNewContent, OnRename and the before/after variants. What's missing is the wiring, plus an update handler that decides enablement from the kind of m_hCurrent.

I'll map each command to its handler, with ID_BOOK_ADD_GROUP sharing OnNewGroup. For enablement I'll add one OnUpdateNewOrRename that switches on pCmdUI->m_nID. The alternative is a separate update function per command, but that would scatter one small decision table across nine functions. Where IDs are contiguous I can register a range: 32776–32777 and 1546–1549. The rest I register individually, since 32779, 32841 and 456 sit apart. The handler also has to cover ID_NEW_GROUP so the shared command follows the same rule here. Whether this entry takes precedence over any base-class entry still needs a look.

The rules come from GetItemType(m_hCurrent), where a group or the file root counts as a group. New group (all three IDs) is enabled only on a group. New contact and rename are enabled on a group or a contact; for a contact, the new contact presumably lands in that contact's group. Contact before/after needs a contact. Group before/after needs a real group, not the file root, because nothing can be placed beside a book's root. Any other kind, such as the node above a file root, leaves bEnable FALSE and is disabled. The switch always ends in Enable, so every routed command reports an explicit state.

The header needs the ID constants and the new declaration, with a comment about 32779 coming from the tree's own menu and 456 acting as 32777. The handlers it points at should be checked to work when invoked through the frame's WM_COMMAND rather than a context menu.

The test should open a book and expand its root and a group. It then selects, in turn, the root's parent, the file root, a group and a contact. For each, it sends CN_UPDATE_COMMAND_UI for every ID through OnCmdMsg with a recording CCmdUI. It asserts that the enable state was set and that it matches the table: the parent has nothing, the root has new/rename but no beside commands, the group adds group-beside, and the contact has new contact, rename and contact-beside. Finally it sends ID_BOOK_NEW_CONTACT to the frame with a contact selected. It checks that a label edit starts, and that ending the edit leaves a "新联系人" in that contact's group.